Both the main window and the complex calculator window build their history actions (undo, redo, tape and the like) by repeating the same loop that looks up shortcuts and sets their context. The copies can drift apart, so the shortcut wiring should live in one place and both windows should use it.

Today MainWindow::build_menus and ComplexCalculatorWindow::build_menus each walk history_shortcuts. For every entry whose command matches, they turn its keys string_view into a QKeySequence with QString::fromLatin1 and an explicit qsizetype length. Then they call setShortcuts and set Qt::WindowShortcut. I'll move that body unchanged into one free helper in the shared UI helpers, next to add_named_action, taking the QAction and the HistoryCommand. Both windows then call it. The header now needs the history keys header so HistoryCommand is visible there.

I am keeping a plain function, not extending add_named_action. The complex window builds its QAction directly with an object name and its own triggered lambda, so it wouldn't fit that path. Behaviour has to stay identical. A command with no entries gets an empty list, which clears the shortcuts. Window context keeps the two windows from clashing. A test should check that an action gets exactly the key sequences listed for its command, with window context.